The importer only reads heights as the values of a single raster band. Web map elevation tiles, such as Mapbox Terrain-RGB and Terrarium, store each height spread over the red, green and blue bytes, so importing one today gives nonsense terrain. Such tiles should import correctly when the user names the encoding on the command line with --encoding terrain-rgb or --encoding terrarium. A file with fewer than three bands should be rejected with a clear message. This matters because these tiles are a common, free source of elevation data.

Right now the elevation reader checks that the requested band exists and reads that one band's values as metres, scaled by the usual options. An RGB tile read this way yields just one colour channel, which is meaningless. The fix has two parts. I add an encoding choice to both the read options and the import options, defaulting to the single-band behaviour. When an RGB encoding is chosen, the reader skips the band-number check and instead requires at least three bands. It then reads red, green and blue together and decodes each cell with the Terrain-RGB or Terrarium formula. If a fourth band exists, I treat it as alpha, and cells left transparent count as no data.

I split the allocation of metres and valid out of readHeights, so both the plain path and the encoded path share it. The command line needs a valued --encoding option. Any name other than the two supported ones is an argument error, and the usage text gets a matching line. The options still need to be threaded through readModel.

The test should cover each encoding the same way. It writes a three-band GTiff whose bytes encode the existing utmHeight surface, then imports it with that encoding and force set. It then checks the result against the heights the encoding actually yields after a round trip through encode and decode. Comparing against those decoded values, rather than the exact heights, matters because Terrain-RGB rounds to 0.1 m and Terrarium truncates to 1/256 m. Terrarium also packs bytes with integer division and modulo, so negative heights rely on the 32768 offset. Finally, the test asks for Terrarium on the single-band utm.tif and expects the "need three" message.